When kitsh runs commands from standard input and reading that input fails (for example, standard input is a directory), it treats the failure as an ordinary end of input. It prints nothing and exits with the status of the commands that did run. The read failure should instead be reported on standard error with the system's reason, and the run should fail, as it does when a script file cannot be read.

With no script path, Kitsh::Impl::run hands std::cin to a KitshRepl and returns whatever its run() gives. The loop stops on a read error just as it stops at end of input, because std::cin ends up failed in both cases. The commands after the failure never ran, so returning their status as success is wrong. The istream state cannot tell the two apart, but the C stdin that std::cin reads through keeps its error flag. I ask ferror(stdin) through a helper in the standard-streams code, and I also check std::cin.bad() in case a file buffer sits under std::cin. I put this in a small runStandardInput function rather than inside the REPL, because a script file's read errors are already handled separately.

errno has to be captured right after run() returns, before anything else can overwrite it. If it is zero I fall back to EIO so the message still carries a reason. On failure I return ESCAPED_ERROR_STATUS, and the message comes from the same formatting helper the output-failure report uses. A test should feed a directory as standard input and check for the "cannot read standard input" message and a failing status. Ordinary end of input should still return the REPL's own result.